When a pipeline stage refreshes the view, each refresh pass is slow. The whole frame, surface layer included, is redrawn even when the surface has not changed. The refresh also forces immediate repaints of both the window and the GL panel. Refreshes should cost less. Where it is sound, the surface layer should be reused from the last one kept. A direct drawFrame() call must still draw the whole frame.

At present, FormPaint calls drawFrame(scene), and drawFrame passes the scene, trackball and clock to renderer_.renderFrame. That rebuilds every layer on every frame, even when a refresh has already established that only some things changed. refresh() also calls repaint() on the form and on PanelOGL each pass, which forces synchronous paints before the two processEvents calls run. I want the renderer to be able to copy the surface layer from the last one it kept. That is only valid where no array is modified in place, and the one place I can vouch for that is inside refresh(), while refreshing_ is set. So drawFrame gets a reuseSurface parameter. FormPaint passes refreshing_, and the public drawFrame() passes false so that it still draws the whole frame. The header comment gets updated to say that.

Passing a flag is simpler than having the renderer guess whether data changed. Callers outside refresh may edit arrays in place, and the renderer could not detect that. I'm also switching refresh to PanelOGL->update() and update(), so the paints are queued and the processEvents calls deliver them instead of forcing them directly. The renderer's renderFrame signature needs the new argument, which I still need to check. A test should pin down two things. A drawFrame() after an in-place array edit must show the edit. A refresh whose stage changes nothing the surface reads must still show the correct picture.